The same CLOCK_MONOTONIC nanosecond helper is copied into the host, the jukebox probe, the bench code and this end-of-program test. The test compares its own reading against a timestamp the probe prints. All of them should read the clock one shared way, so those timings can be trusted to agree.

This test keeps a file-local monotonic_ns that calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into a long long. It uses it to stamp the moment the probe ends, and that stamp is compared with the "closing <ns>" line the probe prints from its own copy. The copies are not even identical: the test multiplies by 1000000000LL, while the bench casts tv_sec and the host works in qint64. Any drift between them would silently skew the measured interval. Now that a shared helper exists under shell/qt, I drop the local function and the <ctime> include, and call zepo::qt::monotonic_ns. The qualified name is needed because this file sits in an anonymous namespace without a using-directive for zepo.

The other copies go the same way. The bench header re-exports the shared helper with a using-declaration, so its callers keep their spelling. The shared helper's return type needs a look: the host used qint64, and ended_ns is probably a long long. The test should keep asserting that the gap from "closing" to the probe's end stays small, with both ends read by the same function.